The main window and several forms expose their child controls as public pointer members: pages, menus, actions, labels, the options form, and the services page bundle. Tests and other code therefore reach straight into their internals. The wanted outcome is that the main window keeps its controls private and offers only a few real entry points, such as the options window and the appointments page. The screenshot test has to keep producing the same pictures while finding each control by its object name. It should no longer depend on public fields that are going away.

Today the screenshot test drives the main window through public data members. It calls glavna.MelodijePage->MidiFiles(), glavna.LogotipPage->RefLogBtn, glavna.Parlenko1 and glavna.Prekinivezu1, and glavna.OptionsForm->PageControl1 and ComPortCB. It goes through glavna.SettingsPage->CijenaEdit and through glavna.ServicesPages with its Diverts, Barrings and Locks members. On the dialogs it uses fields such as divert.ReasonCB, barring.RadioButton[1], lock.PinEdit and citam.PozicijaLab. The splash screen is handled the same way, through splash.SplashTimer. The main window's header is losing that whole block of "controls, by their names". TServicesPages goes away as something the window hands out. OptionsForm becomes an accessor that returns the pointer. So the test no longer compiles, and it has to be rewritten against the surface that remains.

The tests already share a lookup helper, testing::Find, which other tests use to get a typed reference to a child by object name. The Sms part of this file uses it for SMSListIn. Using it everywhere is the obvious path. It adds no test-only getters to production classes, and it matches what the options and services tests are switching to. Adding a public getter for each button would just move the coupling back into the headers. Where a proper method exists, I keep it. OptionsForm() and the page methods MidiFiles(), LogoFiles(), MobLogImageTag(), DivertForm(), BarringForm(), ChangeLockForm() and ChangePinForm() stay. For the pages themselves I look up TMelodiesPage "MelodijePage", TLogoPage "LogotipPage", TDivertPage "DivertPage", TBarringPage "BarringPage" and TLocksPage "LocksPage" by type and name.

The arrays need care. barring.RadioButton[1] was the second button, so under the one-based object names it becomes "RadioButton2". lock.RadioButton[2] likewise becomes "RadioButton3". These names need checking against the forms, since an off-by-one here would quietly select a different option in the picture. PageControl1 was reached through the options form's member. I have to name its concrete type for the lookup, and I believe it is a QTabWidget, so the test needs that include. The progress window's position label was set directly. Now I call citam.ShowPosition, which I expect the progress window to offer. It is worth confirming that it sets the same label without side effects on the layout.

Repeated lookups in a polling lambda are a choice. For CijenaEdit I look it up inside the PumpUntil lambda. That costs little, and it also covers the case where the settings page builds lazily when its tab is entered. For the menu, the combo box, the melody file list and the logo page I take the reference once, because those objects live as long as the window. Find probably fails the test when a name is missing, so a renamed control turns into a clear lookup failure instead of a null dereference.

Some object names have to be unique under glavna, because I now search the whole window rather than a page. DivertCheckBtn, BarringCheckBtn and CijenaEdit must each resolve to exactly one widget, and the two LocksPage lookups must find the same page. The other tests that lose these members are changing alongside this one: the services simulation test and the options form test. Other users of glavna.SmsPage, SettingsPage and the rest may also need a look.

No behaviour is meant to change, so the test still pins down the same thing: every screenshot it saves today is produced from the same state. That covers the melody and logo folders, the logo read from the phone, the open menu with Prekinivezu1 active, the communication tab and the open port list, the settings read from the phone, the diverts, barrings and locks, the four dialogs with their fields filled, and the progress window. If any lookup names the wrong object, a picture should show it or the lookup should fail.